The table's Create step keeps its own private copy of the object library's error handling: its own error numbers, its own source name and its own hard-coded error texts. It also carries its own copy of the long "set was unable to be opened" warning, which the Nolk object's Use shows word for word. Two copies of the same text, and a second error path, will drift apart as soon as one side is edited. Create should raise the library's errors exactly as the rest of the library does and show the same set-open warning as Use, with a single place to change either.

Create runs a series of steps: open the set, find the dat by name, open the dat. When a step fails, it throws a ComError through a file-local raise with local constants kReusedDat = 5, kDatUse = 6, kUninitializedDat = 20, the source "Nolk", and fixed English texts. The nolk namespace already has raise(int id), which throws ComError with automation::objectError(id), its own kSource and errorText(id). That text comes from LoadString for every id except 27. So Create is a second, hand-kept version of something the library already does. When a set fails to open, Create also builds the same long warning inline that Nolk::Use builds, fragment by fragment.

I'll remove the local constants, kObjectSource and the local raise, and call nolk::raise with the library's named ids. I need to confirm that nolk.h declares kReusedDat, kDatUse and kUninitializedDat with the same values 5, 6 and 20. I also need to check that nolk's kSource is "Nolk", so callers matching on the source see no change. One real difference follows: the error text will now be whatever LoadString returns for these ids, not the literals here. I should check that the string table has entries for 5, 6 and 20 and that they read sensibly.

For the warning, I'll put the wording once in nolk as a function taking the path and returning the full message. Both Create and Nolk::Use will pass it to prompt::message with prompt::Icon::None. The text should stay exactly the same, including the missing space where fragments join at "opened...you". A shared helper beats keeping two copies, and beats having Create call into Nolk::Use, which also sets sourcePath_ and has other side effects. Create needs nolk.h included for both the helper and the raise.

A test should open a path that is not a set and check that the warning text matches character for character, from both Create and Use. It should also pin the error numbers and source for the reused-dat, failed-dat-open and missing-set cases, and check that each step's context suffix (" at dat use.SetPath: …") still reaches the caller.